The headers and tests do not follow one layout. Project includes such as drive_catalogue.h sit after the system headers, access specifiers are flush with the left margin, and long lines run wide. Bring them all to one consistent style so that formatting noise stops showing up in reviews.

In this header, drive_catalogue.h comes after cstdint and memory, separated from them. The public, protected and private labels of DriveControl start at column zero. The Core and RipSession headers and the test sources show the same pattern, with drive_catalogue.h trailing the system headers. It looks like a formatter setting that was applied in some places and not others. I'll move drive_catalogue.h up into the block of project includes, which here means the top of the file. I'll indent the access specifiers by two spaces, and wrap the over-long lines and brace lists in the tests.

Nothing about behaviour changes. The virtual functions, Fail, and the sense_ member stay as they are, on the same lines. The one thing to check is whether moving an include ahead of cstdint breaks a header that relied on something being included first. drive_catalogue.h probably brings in what it needs itself, but a clean build of every file that includes it will tell. No new test is needed: the existing suite passing unchanged is the check.